The measurement-file size cap is computed from physical memory via POSIX sysconf, yet it lives in a Qt-named platform helper under the qt namespace. The CLI and other non-GUI code then depend on a "Qt" header for something that has nothing to do with Qt. The limit should live where its POSIX nature is obvious, with unchanged behaviour.

Right now MaxMeasurementFileBytes sits in QtPlatform under nivora::qt. The body only calls sysconf for _SC_PHYS_PAGES and the page size and returns a twelfth of physical memory. Nothing in it touches Qt. Still, the CLI document opener, the CLI read command, the main frame and unattended printing all include QtPlatform.h just to get this limit. That misleads readers and ties command-line code to a Qt-flavoured header.

I could keep the function in place and give it a neutral name. Moving it fits better. I'll move the file to PosixLimits, rename the namespace to nivora::posix, and update every caller, here and in the other three sites. The arithmetic and return type stay exactly the same. The build files probably need the new source name, and that still needs a look. So does whether anything else still includes QtPlatform.h. A test can pin the cap to pages × page size / 12.